Reading a project file and decoding it is written out twice in the request handling: once for plain reads and once, with a check that the file read to its end, for changes. The storage layer has an extra read entry point that throws away the "read to the end" result, and it repeats the same "could not … project … in …" error report in several places. The `get` handler checks "unchanged?" in two nested branches. I want one reading path and one error report, with exactly the same replies, drops and log lines, so these copies cannot drift apart.

Right now `load` reads through the short `LocalStorage::read` overload, which quietly drops the `whole` flag, and then ignores what `decode` returns. `load_for_change` does not call `load`. It repeats the read and the decode itself so it can combine both "whole" signals and drop the change with a line on standard error. `get` first tries `read_revision` when the request carries a number and answers `message_unchanged` on a match. Otherwise it resets `project.revision` to 0, returns without a reply if the file was unreadable, calls `load`, and then repeats the same unchanged check before it sends `message_project`.

My plan is to give `load` an out-parameter that reports whether the file read to its end: the storage flag combined with `decode`'s result. `load_for_change` then becomes `load` plus the stderr line, and the short read overload can go. I prefer this to keeping two read overloads, because the overload is the reason the flag was being discarded. With it gone, every caller has to decide what "not whole" means to it. In storage, the read, read-start and store failures all format the same message, so I'll move that into one private helper that takes the verb ("read" or "store"). The helper has to capture `errno` before it builds any string, or the reported error could be wrong.

For `get`, I'll first compute whether a full read is needed: when no number was asked for, when `read_revision` fails, or when the revision differs. I'll return early if `readable` went false, then do the full `load` with the revision reset to 0, and decide unchanged or project in a single place. The edge cases I need to keep are these. A request with no number never touches `read_revision` and leaves `readable` true. An unreadable file still produces no reply. A file that doesn't exist still reads as revision 0 with the hash drawn at construction. `get` takes the new flag but does not act on it, the same as before.

Any remaining callers of the removed overload and of `shown_directory` still need a look. Tests should check that `get` answers unchanged both when the quick revision read matches and when only the full read matches. They should also check that `get` sends nothing for an unreadable file, that a change to a file that does not read to its end is dropped with the stderr line, and that the error text stays "could not read project … in …" or "could not store project … in …", with "the working directory" when no directory is set.